When a spin edit on a bar is loaded from a form resource, fractional settings such as Increment, MinValue, MaxValue or the value come back rounded to whole numbers, even when the stored value type is floating point. Loaded items should keep exactly what was saved.

valueType_ starts as svtInteger, and every setter for the increment, the limits and the values probably rounds according to the current type, then calls RecheckValues to pull things back into range. During streaming, properties arrive in stored order, so Increment or MinValue can be applied before ValueType switches to svtFloat. They get rounded under the default integer rule, and the precision is lost for good. I can't rely on reordering the stream, because existing forms already carry whatever order they were saved in. So I'll override ReadState and set readingResource_ around the base call. A new NumberType() returns floating point while that flag is set and valueType_ otherwise, and the setters will consult NumberType() instead of valueType_.

After loading, if the real type is integer, HoldIntegers rounds the increment, the limits, the value and the current value, and clamps them as the integer setters would. The value and current value are passed in because the range check may have moved them while they were read. Range checks during loading should also tolerate a limit arriving before its partner. Tests should cover a float item that keeps an Increment of 0.5 after loading, and an integer item whose stored fractions are rounded and clamped afterwards.